When a customer folder holds two history folders with the same number, for example a hand-made 3_a with the measurement data and 3_b with only the contractor list, reading and then saving that customer goes wrong. The history is tied to whichever folder is read last, not the one whose data it shows, so a save writes back to the wrong folder. A save should write the history's data and contractors into the folder it was read from, leave the other folder as it was, and raise no dialog.

Today ReadHistoryFolder sets record.FolderName = name for every folder it visits, before checking for MeasData.csv. With 3_a and 3_b both mapping to index 2, the later folder wins. If 3_b comes after 3_a, the record shows 3_a's history name and date but remembers 3_b as its folder. The contractors from 3_b do land in ContractorRecords[2], which is fine. The real cause is that the folder name follows the read order and not the folder that gave the record its content.

My fix is to keep the name tied to the MeasData.csv. A folder sets FolderName only if it has a MeasData.csv, or if the record has no folder name yet. That way a contractor-only folder still gives the record a home when it is alone, and a later folder with measurement data takes over whatever order the folders come in. If both folders have MeasData.csv, the later one still wins, as it did before. I would rather do this than reject duplicate numbers or pick by sort order, because hand-made layouts like this one should load and save quietly.

This depends on FolderName being empty at the start of a read. UserMemoryClear has to reset it along with the used entries of each history record, or a name left from the previous customer would stick. I'll check that and update its comment. The comment should also say exactly which entries the clear touches: pictures 0..3 and contractors 0..4. Group 10, row 50, picture slot 4, contractor 5 and HistoryFolderNames stay as they are. A test should read the two-folder customer and check that record 2 has "a" as its history name, "3_a" as its folder and "B社" as its contractor. After a save it should check that no dialog appeared, that 3_a holds the full MeasData.csv and a contractor file beginning with B社, and that 3_b still holds only its ConstructionContractor.csv. The clear test should cover the reset entries and the untouched ones.